Two statements in the payslip-building code are wrapped awkwardly and probably overrun the project's line-length limit. One is the pro-rated monthly base-pay description in baseMethod, the other is the 기본급 item appended in foPayslip. Please reflow them to match the formatter's style so the file passes formatting checks. Nothing about the generated payslip text or amounts should change.

In baseMethod, the pro-rated branch builds "월 기준금액", the base amount, the " × days/monthDays일 = " fragment and the prorated amount. The line break currently falls inside that concatenation, after the .arg chain, so the final won(part->amount) dangles on its own continuation line. In foPayslip, the TPayslipItem for 기본급 has four fields (label, amount, kTaxable, baseMethod(s)) and is written on one line that is probably longer than the configured column limit. Both read like the output of an older formatter run or hand edits. I want them laid out the way the formatter would lay them out now.

This is purely whitespace. For the concatenation I break after won(s.inkum) so the whole formatted fragment and its result stay together on the second line. For the initializer I move baseMethod(s) onto a continuation line aligned with the first field after the opening brace. I reorder no operands and keep the strings as they are, so the "%1/%2일" placeholders bind the same way and the extraPaid subtraction is unchanged. Other files may need the same treatment. Existing payslip tests should pass as they are, and no new test is needed beyond confirming the formatter now reports no changes for this file.